The service's event worker listens on a named event that every user's processes can open and set, so any logged-in user can make the service run the worker's callback. A test even asserts this: a process running as alice sets the event and the worker wakes up. That is the wrong outcome. The service's own events should answer only to root's processes. A user who tries to set one should get an access error, and the callback should not run. Root's tools should still be able to open and set the event and wake the worker as before.

Right now `common::EventWorker` takes a name and a callback. The tests reach the same object through `common::CreateSharedEvent(kEventName, false)`, which suggests the worker makes its event the same way: one shared object that anyone can open. The test `AnotherUsersProcessWakesTheWorker` depends on that. It runs `stwobj set` as alice in a loop until the command succeeds, then expects the probe to see one call. That test describes the behaviour I now want to remove.

The cause is that the event has no owner. Nothing in a set event says who set it, so the callback can't filter callers after it has been woken. Who may set the event has to be decided when the object is made. The platform layer already offers this: `platform::NamedEvent::Create` takes an `ObjectScope`. The refresh watcher is moving to `ObjectScope::User` with an owner uid for each user's refresh event, and opens now take a uid as well. The service's own event belongs in `ObjectScope::Service`, where only root reaches it.

I'll have the worker's constructor take the scope explicitly, as `EventWorker(name, scope, callback)`, rather than hard-coding Service inside the worker. Every construction site then states whose event it is, in the same way `RefreshWatcher::Watch` now states the owner. A forgotten caller fails to compile instead of silently keeping the old shared object. Keeping the shared event and checking something inside the callback would not work, because there is nothing to check.

The test has two subtle points. First, the event only exists once the worker's thread has made it. The old test used alice's own `set` as the readiness poll, but alice's set will now fail forever, so a failure could mean either "not made yet" or "denied". The poll has to run as root, using `stwobj open event <name>`, which needs that subcommand in the tool; I still need to check it is there. Only after that does alice try. Second, the tests that create the event themselves must use the same scope as the worker. Otherwise they would be setting a different object, and a test like `StopEndsAWaitingWorkerWithoutSettingTheSharedEvent` would pass for the wrong reason. A small `ServiceEvent()` helper that calls `NamedEvent::Create` with `ObjectScope::Service` keeps the tests in line with the worker and replaces `CreateSharedEvent` here.

Other pieces have to follow. Every other place that builds an `EventWorker` needs a scope, and each one needs a decision about whose event it really is. The refresh watcher tests move to `Watch(name, platform::kSystemUid, ...)` with Service-scope events. The user-context tests open the pickup event and mutex with alice's uid. I'll also check whether `common::CreateSharedEvent` still has callers once these move.

The renamed test, `OnlyRootsProcessesWakeTheServicesWorker`, should pin down three things, and it needs root and the alice account. First, alice's `stwobj set` prints exactly `error 5`, which is probably the access error code. Second, after a short wait the probe has still seen no calls, so alice's attempt did not reach the worker. Third, root's `stwobj set` then succeeds and the probe sees exactly one call, which shows the event was never broken, only closed to alice. The other tests keep their meaning: a set during the callback is not lost, each set gives one callback and resets the event, and `Stop` ends a waiting worker without setting the event.